Reading text properties and putting text arguments through the automation Variant copies the string even when no conversion is needed, because asking a value for its own type converts and copies it anyway. Same-type requests should cost nothing, and callers need a way to take the text out without copying it.

Today Variant::changeType always runs convert into a fresh temporary and then moves that into out, even when target already equals type_. For a BSTR this means a full string copy. The tag reader calls result.changeType(VT_BSTR, result), asking for the type the value already has, and then copies bstr() out again. I short-circuit in changeType: if target equals type_, copy *this into out only when out is a different object, and return S_OK. That leaves no conversion and no copy in place. The self-aliasing case matters because the reader passes the same variant as source and destination.

Callers also need to move the text out, so I add takeBstr. It moves text_ and then calls clear(), leaving the variant empty, as the header comment promises. Tests should pin down a few things: changeType to the current type in place leaves the value unchanged, changeType to the current type into another variant gives an equal copy, and takeBstr returns the text and leaves isEmpty() true.